The Debian package test has its own helper for running programs and builds its own package with CPack before installing it. Other tests also need the package this build produces, and they would have to copy that helper and build the package again. The install test should use the one package of this build that all tests share, and it should report why when that package is missing. A package the test makes itself should only serve as the next release, to check upgrades.

Right now this file defines a local `Outcome` struct and a `run` function. `run` starts a QProcess with merged channels, optionally in a working folder, waits up to 300000 ms by default, and kills the process on timeout. `makePackage` uses it to call `cpack -G DEB --config …` into a folder and returns the package path, or an empty text with the reason in `said`. The install test calls `makePackage(work.path(), &said)` to get the package it installs first. So every time this test runs, it makes its own package of this build. Any other test that needs the package would have to copy both the helper and the packaging step.

I want to move `Outcome` and `run` into a shared test header and pull them in with using-declarations, so the call sites in this file stay the same. The initial install then takes the build's package from a shared accessor that fills `said` the same way. The assertion `ASSERT_FALSE(deb.isEmpty()) << said` stays as it is. I'm keeping `makePackage` and not deleting it, because the upgrade part of the test still needs a second package. Its comment should say that it makes the next release's package while this build's package is installed. The temporary `work` folder stays for that package.

I still need to check that the shared `run` keeps the same semantics: merged output, the long default timeout, and success meaning a normal exit with code 0. The skip for missing root or apt-get stays first, so a machine without them never tries to build anything. The test should still fail with CPack's own output when no package can be produced.